Files tagged with ID3v2.2 are probably not read correctly today. Their frames use three-letter names and three-byte sizes, so title, artist and genre can come back empty. Old files should show their title, artist and numeric genre like newer ones do.

The ID3v2 reader probably assumes the v2.3/v2.4 frame layout, meaning four-letter IDs and four-byte sizes. A v2.2 tag has three-letter IDs such as TT2, TP1 and TCO, followed by a three-byte big-endian size, so the v2.3 parsing would misread the frame boundaries. I still need to confirm this in the reader. The fix belongs in the frame header parser and should branch on the major version in the tag header. v2.2 headers carry no flags bytes, and their names need mapping to the v2.3 equivalents: TT2 to TIT2, TP1 to TPE1, TCO to TCON. With that mapping, the existing text decoding and genre lookup can be reused instead of duplicated. The mapping probably also applies to other text frames, and that needs a look.

To exercise this, the test helper Id3v2Tag probably has to accept a version argument so it writes major version 2. The test should build TT2, TP1 and TCO frames with a Latin-1 encoding byte and check that Title and Artist read back correctly. It should also check that "(17)" resolves to "Rock", which proves the numeric genre path still runs for v2.2.